When the serial line cannot be opened, the error the window shows is not reliably worded. The tests only check that the text mentions the device somewhere. It should read exactly as the user will see it: the device path, a colon, then the operating system's own explanation. The error should also carry the system error number, so a missing device can be told apart from a file that is not a terminal without parsing text.

Today the openingFails test builds a TtyPort from a two-entry device list, picks an entry with setPortNumber, and only checks that error().text contains the device path. It also checks the reason is OpenFailed, and has a special "port 0 has no device" row. That loose check lets the wording drift and says nothing about why the open failed. I want the failure to record the errno from the failed open or terminal check, and to build the text as the device, ": ", then strerror of that code, decoded with fromLocal8Bit. That is what the window will display. I am not inventing my own phrases, because the system's words are already translated and precise.

In the test, the port-number column and the port 0 row go away. I construct the port from a single device and compare the code and the full text exactly. I use ENOENT for a nonexistent path and ENOTTY for /dev/null, which opens fine but is not a terminal. That second case matters: the code must come from the terminal check, not from open(), or it would be zero. The test needs cstring for strerror. The channel-control fallback test also loses its "no port at all" row, which assumed moving to port 2 regardless, so I probably need to check that the fallback still behaves as its remaining rows expect.